The home tab's offscreen tests cover tile taps, the banner preference and the shop dialog's links, but two behaviours users depend on have no test. The first is that the shop dialog closes when Escape is pressed, and that this press does not also count as a back navigation on the page behind it. The second is that tapping the expression of the day opens its details. This must work for short content and also for long content that makes the card scroll, where the scrolling could take the tap. Both should be pinned so they do not regress silently.

Right now the test class checks that a tile bounces and pushes its route once, that the banner follows the "showBanner" preference and the removal dialog, and that the shop dialog opens the configured address when a button is clicked. Nothing checks how the dialog behaves with the keyboard, and nothing touches the daily card at all. So I am adding two tests, and the file's opening comment needs to describe them.

For Escape, the risk is that the key reaches the page's back handling as well as the dialog. I want a scene that counts back requests. The helper testing::showPageBesideEscape probably returns an object with a "backs" property. I still need to check that it exists and what it counts. I open the dialog the same way a user path would: find "toyBanner" and invoke its "showWebsiteDialog". Then I wait until "websiteDialog" is found and reports "opened". Waiting for "opened" rather than just for the dialog to exist matters, because a key press during the enter transition may be ignored. After the key click, the dialog should be gone or not visible, and "backs" should still be 0. I hold the dialog in a QPointer, because it may be destroyed on close.

For the expression of the day, I build a real DailyCard with DailyCard::fromDocument rather than a fake. That way the QML gets the same object type it gets in the app. I also check that the fields I pass really produce Kind::Expression, because a map without "word" might be classified as something else. I run it as a data-driven test with two rows. One is short and should not scroll. The other repeats a long Russian phrase across "translation", "example", "translation2" and "example2", so in a 360 by 220 view the "dailyScroller" becomes interactive.

Asserting "interactive" against the row's flag matters. It proves the scrolling case really scrolls. Without it, the long row could pass only because the content happened to fit. Then I click the centre of the view and wait for an "expressionDetailsSheet" object to appear.

Whether DailyAlar.qml already names its flickable "dailyScroller" and its sheet "expressionDetailsSheet" still needs a look. If it does not, those objectNames have to be added in the QML. If a Flickable steals the tap in the scrolling row, the QML needs a fix as well, likely by handling the tap above the flickable or by letting clicks pass through it. The include of "home/daily_cards.h" is needed for DailyCard.